When "print on scan" is enabled and the machine has no printer installed, scanning a sheet should not lose it. The scanned answers must still be saved. The report library's own error should reach the application to show. The report setup must not be left switched to direct printing or with setup disabled. Nothing should be sent to a printer.

With cbPrintScan on, OnPrintStudentReport calls reports->PrintStudentOnScan() once a sheet finishes arriving through ReceiveBytes. That path probably changes rsReports for a silent print, setting DefaultDest away from rdPreview and clearing ssAllowSetup, before it hands off to the printer. When the printer list is empty, the library throws. The exception then probably unwinds before the record is posted and before the report options are put back. The result is a lost sheet and a report object left in print mode. I want the save to happen before printing is tried, and I want the options restored in a guard that runs on every exit. I still let the exception propagate, because the library's message is the useful one for the user and swallowing it would hide the cause.

The test clears the printer list and resets the device. It turns soShowStatus off so no status window appears. It then sends a sheet in two frames so the full answer string is "ABCDEFB", and it accepts an exception whose message is not empty. After that it checks that there is one record in qmtData, that the answers are stored, that DefaultDest is back to rdPreview, that ssAllowSetup is set, and that no print jobs were recorded.